The helpers that put every character window or every word of a text into a SpanSet call insert once per element. MinHash already fills its set in one batch. These helpers should do the same, so that span ratios take the cheaper bulk insertion path.

Right now insert_windows walks char_shingles and insert_words walks text::for_each_word, and each one calls set.insert(support::HashedBytes(...)) for every element. Each of those calls presumably pays again for the table's per-call bookkeeping. The hash set already has fill(produce), which hands a local insert callable to a producer and tracks the used count locally. MinHashScratch uses it, and the flat set's probe loop is also being changed to test for a free or equal slot in one place. I am rewriting both helpers to go through set.fill and pass the callable down into the existing visitors. I am keeping the visitors as they are and not writing my own window loop, so the windowing logic stays in one place.

There are edge cases. An empty text still gives one shingle, and an empty text gives no words. For words, fill should just leave the set alone. A repeated window or word must still count once. Tests should compare ratio results before and after on texts that repeat shingles, plus empty and short inputs. I should also check that SpanSet's fill grows capacity the way insert does, since I am only guessing about that.